Several UI test classes each carry their own identical copy of a helper that looks up a named child widget and aborts the test run when the widget is missing. Any change to how lookups fail must be made in every copy. I want one shared lookup that all these UI tests use.

Right now this test class defines a private template, `child<T>`, that calls `tab->findChild<T*>` with the given name and calls `qFatal("no child %s", name)` on a null result. The same body appears word for word in at least two other test classes. Helpers such as `displayed()` and `ClickPause()` depend on it. The problem is duplication, not a fault in the logic. I will move the lookup into a shared test-support header behind a `UiTest::Child<T>(parent, name)` function. Each class keeps a one-line `child<T>` wrapper so none of the many call sites change.

I prefer this to a shared base class because the test classes may hold `tab` as different widget types, and a free function with the parent passed in avoids coupling them. The shared version has to keep the abort-with-name behaviour, so a missing widget still fails loudly and not with a null dereference. Every test file that had the copy needs the new include. The existing tests already exercise the lookup, so they act as the regression check. No new test is needed.